Collisions on the generated charts that involve the analysis marks row (arrows and ii-V brackets) are still excused as left to other work, both in the printable sheet collision test and in the known-collisions list. That work is now meant to be finished, so the generated charts should be checked in full: any collision involving the marks row should fail the tests rather than be hidden.

At present collisionsPrinted takes a `generated` flag. When it is true, the function skips every collision that isLeftOnGeneratedCharts accepts, which is any collision where either side's row is rows::marks. NoRowsOfTheGeneratedChartsCollide passes true. Elsewhere, isKnown treats an empty song name as a generated chart and accepts the same collisions as known. So marks that run into chord symbols or form words on the generated charts never surface.

The exemption is meant to go away entirely, not be narrowed. That means deleting the predicate and its comment from the collisions header, dropping the `generated` parameter and its filter from collisionsPrinted, calling it with no argument in the generated-charts test, and removing the empty-song early return in isKnown. I am keeping the flag-free path of collisionsPrinted as it is, including its check that scale, chord and function names do not run into their neighbours. Before removing the predicate I still need to search the project for other callers. The generated-charts test then pins the result: for every chart index and every layout it expects an empty list, and now collisions involving the marks row count as well.